Each changed key gets a "#time=" line, and it is written through printf-style formatting. I want a cheaper way that writes exactly the same text: the high 32 bits in hex with no padding, the low 32 bits in eight hex digits, and CR LF when the hive uses it. The test should also pin that format down, not just check that the line starts with "#time=1".

Today timeLine runs std::snprintf with "#time=%x%08x" into a 40-byte buffer, then adds '\r' when eol has two bytes, and always adds '\n'. Runtime format parsing is more than this needs. I'll copy the six-byte prefix, write the high half with std::to_chars in base 16, and write the low half into a scratch array of eight. Then I left-pad it with '0' to eight digits and append it. to_chars writes lowercase hex just as %x does, and it writes "0" for zero. So a zero high half still gives one digit, and a zero low half becomes eight zeros. The longest output is 6+8+8+2 bytes, which fits the buffer. I should check that <charconv>, <algorithm> and <cstring> are included.

The test should find the key line and the time line together. It should check that the time line holds 15 hex digits: seven for the high half in this era, eight for the low. It should also check that the ticks, divided by 10,000,000 and reduced by 11644473600, equal the seconds on the key line.